The main window tracks what it shows only loosely: a flag for "received and not saved", a file name, and a title updated by hand. As a result, the title can still name a file after a test from the instrument has replaced it. Downloading a stored record keeps the previous transformer's identification. There is no way to start a fresh, empty record, and a successful save is not confirmed anywhere visible.

Wanted: the title always says what is shown (a file, or a test received from the instrument). There should be a "Nouveau" action that asks before dropping an unsaved received test. A download should clear the old identification. After a save, the file name should appear briefly in the status bar without hiding the connection state.

Today the window keeps three loose pieces of state for the shown record. `m_unsavedReceivedRecord` says a received record has not been saved, `m_recordFile` holds the file it came from, and the title is set through `updateWindowTitle`. Each path keeps these in step by hand. `recordReceived`, `setRecordShown` and `setRecordActionsEnabled` switch the save, print, export and compare actions. The download handler clears the flag and the shown state itself and then sets them again when the record arrives. None of these pieces knows the others, so they drift apart. The test pins one case: open a file, then receive a live test, and the title still names the opened file.

The root problem is that "what is shown" is not a thing in its own right. I want one object, `ShownRecord`, owned by the window through `m_shown`. It holds the origin (new, live test, downloaded from a slot, opened from a file), the file, and whether there is unsaved data. It emits a `changed` signal. The window then has a single reaction, `shownRecordChanged`, that sets the title and enables the record actions. `hasUnsavedReceivedRecord` and `recordFile` become thin reads of it, and a `shownRecord()` accessor lets tests check the origin directly. I considered keeping the flag and patching the title in each path, but that is the pattern that already failed.

Telling a live test from a download or a replay matters. `ResultsPanel` now announces the start of a transfer. A transfer the instrument starts on its own, with no download running and no replay, marks a live test and clears the comparison overlay. Downloads are marked with an `m_downloading` flag set around `lancedownload`. On success the download records the slot it requested. When the record arrives, `recordReceived` also marks a live test if the transfer start was missed, but never during a download.

When another record is requested during a download, I clear the comparison, the results and the identification's text fields and analysis inputs through `clearIdentification`. The instrument does not store the transformer's identity, so the old one would be a lie. Closing the selection without choosing must leave everything untouched, so the clearing happens only on `recordRequested`. Erasing records on the instrument after the operator chose not to save counts as declining to save, so the unsaved state ends.

The "Nouveau" action needs `on_actionNouveau_triggered`. It should ask through the same guard as opening before it replaces an unsaved received test, then clear and set the shown record to new. For the saved notice I add a permanent status widget, `m_statusSaved`, with a single-shot `m_statusSavedTimer` that clears it after a few seconds. A plain status message would cover the connection text. The save-refusal message now names the missing fields; that belongs to the form.

Tests should pin these cases. After a live test the title reads "essai reçu de l'appareil" even when a file was opened before. "Nouveau" asks before dropping an unsaved received test and empties the form. A download with nothing chosen leaves the shown record as it was. The refusal text lists exactly the empty required fields, in order.